The SQL console opened from the main window's query button is modal today. While it is open the operator cannot use the main window, which makes it awkward to look at data while preparing or following a run. The console should stay open beside the main window. Pressing the button again should bring the open console forward instead of opening a second one. While a run is in progress, the console must not touch the server, because it shares the run's connection.

Today the main window's RunQueryWindow builds a ConsultaSqlWindow on the stack and calls exec(), so the console blocks everything until it closes. TfrQuery's FormClose is what releases the cursors. I want the core to hand the TfrQuery over to the host through a new ShowQueryWindow. Its default implementation keeps the old behaviour: run it modally, then call FormClose. The Qt window overrides it and keeps the console open, non-modal, in a QPointer, so the pointer clears itself when the dialog is deleted. The dialog gets a constructor that takes ownership; its destructor detaches the model first and then calls FormClose. The main window's destructor has to delete the console before FormDestroy, because the console reads through the core's connection.

The danger is the shared connection. Every point where ocupado_ changes (start of Executa, its end, and Conclui for steps that run in the background) must call one helper, AcompanhaConsulta, which passes the busy state to the console's Bloqueia. That call disables the buttons, the navigator and "Salvar CSV", and it also stops the model's fetchMore, since scrolling would otherwise read rows. ShowMessage should open over the console when the console is the active window.

Tests should check the following. A second click raises the existing console. The console's actions are disabled during a run and enabled again after a background step finishes. Closing the main window with the console open does not crash.